The same "write every byte to a descriptor, retrying when a signal interrupts" loop is copied in several places: the journal append, the trace sink and the settings file writer. The copies disagree on what a zero-byte write means and on how they report errors. I want a single shared behaviour so failures are reported the same way everywhere.

In this file, `appendJournalRecord` calls a local `writeAll` that returns a bool. On failure the caller reads `errno` afterwards. A zero-length write is turned into `ENOSPC` by setting `errno` by hand. The trace sink has its own loop that returns false on a zero write without setting `errno` at all. The settings writer's loop inside `writeAndSync` returns the `errno`, or `EIO` when a write returns 0. I'll lift that last loop out as `writeAllBytes` in wholefile, with its declaration in the header. It returns 0 or the error code directly, so there is no window where `errno` could be overwritten between the failed write and the point where it is read. `writeAndSync` then calls it before `fsync`, and the trace's `writeAll` becomes a thin wrapper around it.

Here I drop the local helper. I bind the returned code in the `if` condition and keep the `ftruncate` back to `st.st_size`, so a partial line is still cut off. One behavioural edge: a write that returns 0 now reports `EIO` rather than `ENOSPC`, so the journal failure message will name a different error. `EINTR` is still retried. A test should check that a failed append leaves the file at its earlier size and carries a system error.